The commit-record tests build their reference instruments by hand: a fresh UUID, an identity triple, an uncertainty, and calibration and due dates worked out from today with chrono arithmetic. The same setup is copied in several places, including the calibration-window tests and the fit tests. I want one shared way to say "a reference due N days from today" so these tests state their intent plainly and stay in step.

In AnOverdueReferenceIsAskedAboutBeforeTheCommit the test pulls in std::chrono and builds two Instrument literals. "Pt100 B" has a due date of today minus one day and a calibration date 400 days back. "Pt100 C" is due exactly today and was calibrated 365 days back. Each has its own serial, certificate and uncertainty (0.03 and 0.02). The Fit test's CommitLeavesACalibrationRecord repeats the "Pt100 B" literal verbatim. Only the due date relative to today actually matters to these tests. The rest is noise that has to be copied and kept consistent.

I'll add a small support header with a builder that takes a day offset and a name and returns a complete Instrument. A fixture method would not help, because the Fit test uses a different fixture. The call sites then read as "due in -1" and "due in 0". Because serial, certificate and uncertainty now come from the helper, I need to check that no assertion depends on the old literal values. The record is compared with SnapshotOf(late, today), which is derived from the instrument itself, so that should hold.

The helper must compute its dates from LocalToday, just as the tests compute `today`, or the overdue check could drift. The Fit file uses it as test::InstrumentDueIn, while this file calls it unqualified, so I should confirm this file sits inside or imports namespace test. The existing expectations still pin the boundary: an offset of -1 is flagged Overdue and triggers the question, and an offset of 0 is not asked about.